Dense curves drawn to a PDF file still reach the PDF device one point at a time, even though other devices already take whole polylines. This makes large plots slow. I want the PDF device to accept whole polylines as well. The file it writes must be byte-for-byte what the point-by-point route writes, apart from the creation date. That has to hold with clipping windows, circular clipping, thick lines, and pages drawn either across the paper or kept as they are. The vector count must not change either.

The raster tests already have a helper, paint, that draws a RasterCase on a fresh "VIRT" plot. It sets the page orientation from c.turned, applies the clip window and circle, and strokes the paths. When point_by_point is set, it installs a draw recorder so that every point goes through xjdraw on its own. Before tavfin it copies the raster bytes and the vector count out. That covers only the raster device. The PDF device is about to gain a polyline path of its own, and there is nothing yet that checks it against the single-point path.

On the device side, the new polyline entry should do exactly what line() does when it is called once per point. If there is no writer, it returns early. Otherwise it scales by device_scale_factor and sends each point to the writer. The first point goes with operation 3 and the rest with operation 2, which is probably the move-then-draw convention that line() uses. On a rotated page x and y swap. Otherwise y is flipped against the page height. I would rather mirror line() than build a separate path-batching scheme in the writer. If both routes feed the writer the same sequence of operations, the writer's own buffering and flushing stays untouched, and byte equality becomes a fair thing to demand.

For the test I split paint into a general draw_case. It takes the device name, an optional file name, a callback that runs before tavfin, and an orientation override where a negative value means "use the case's own". When a file is given, it calls setfil and filmod("DELE") so that repeated runs overwrite the same file. paint becomes a thin wrapper: it passes "VIRT", no file, and a callback that grabs the raster and vector count. The callback has to run before tavfin, because that is where the old code read the raster, and the vector count is read at the same point.

The new test draws five cases to a PDF under dir_, once whole and once point by point. The cases are a 40000-point dense curve, a clipped curve, a turned page with a window reaching past the paper, circular clipping, and thick lines with several pens. It reads the file back as bytes. The creation date differs between runs, so I find "/CreationDate (D:" and overwrite the 14 characters after that 17-character prefix with zeros. I run every case under both page_orientation_value::as_is and page_orientation_value::none, so that both branches of rotated_page() get exercised regardless of c.turned.

The assertions cover three things. The file size must exceed 1000 bytes, so a missing or empty file cannot pass as two equal empty strings. The two byte strings must be equal; I compare them with EXPECT_TRUE on ==, because EXPECT_EQ would dump two huge PDFs into the log on failure. The vector counts must also match. The failure message of the byte comparison carries the case name and the orientation.

One edge case needs thought: a polyline that crosses a clip boundary gets split into several runs. Each run must start with its own move, which is why the first point of every call is sent as operation 3. The early return when there is no writer should match what line() does in that state, and that still needs a check. I also need to confirm that nothing in the writer relies on per-call state that the single-point route sets between points.